The shell tests can exercise frames and dialogs on their own, but nothing lets a test start the whole application. That leaves the real start-up and the plate child frame's mesh and calculation runs untested. Those runs are mesh generation, calculation, Stop, and keeping the current folder intact.

A test should be able to build a real application, start it with chosen command-line arguments, open documents and run commands. Afterwards it should close everything. The settings it reads and writes must stay in a throwaway folder and never touch the developer's own configuration.

The shared header currently has a fixture, ShellTest, built on HeadlessApp. It restores the libraries' statics in TearDown, for example CSectMeshArea::m_bStoreMesh, but it never constructs a CBrantelApp. The new calculation-run tests need a real application. They need to open examples/plate.plb through OpenDocumentFile, reach the main frame's log window through AfxGetMainWnd, and send commands to a CChildFrame. That means going through InitInstance, which reads settings and, on shutdown, the main frame writes them. On Linux those settings probably go under XDG_CONFIG_HOME, so every test needs its own folder.

I'm adding AppTest, derived from ShellTest. In SetUp it makes a directory with mkdtemp under testing::TempDir, points XDG_CONFIG_HOME at a config subfolder of it, and creates the app. Start takes a vector of CString arguments, passes them to SetCommandLine, and then calls InitInstance. The app is not started inside SetUp, so tests can pass different arguments. For the environment variable I'm writing a small ScopedEnv that restores the previous value, or unsets it if there was none. I hold it in a std::optional so the variable is restored before the folder is removed.

The order of teardown matters. EndApp closes every document, destroys the main frame if it still has a window, and clears m_pMainWnd. It then calls LoadCursors(false) and deletes the app. All of this happens while XDG_CONFIG_HOME still points at the temporary folder, so the settings written on shutdown land there. Only after that is the environment restored and the folder removed, with its error_code ignored. Last comes ShellTest::TearDown. EndApp returns early when there is no app. A test then should confirm that a run leaves the current path unchanged and that the document's print lists are lent only while a run is in progress.